A truncated picture file is not always refused. A GIF cut partway through its image data still decodes: the frame is built from whatever bytes remain, and the missing part comes out black and gets printed that way. A cut file of any supported format (24-bit bitmap, PNG, JPEG, GIF, uncompressed Targa) should be refused on every path that reads pictures. The same file whole should still be accepted everywhere. A damaged upload should fail cleanly rather than print a partly black image.

The shared byte cursor, StbCursor, offers Get8, Get16, GetLe16 and AtEnd. AtEnd only says that the position has reached the length. When a reader runs out of data mid-frame, the cursor probably keeps handing back bytes past the end, and the decoder has no way to tell a short file from a complete one. For GIF this is how the frame gets filled from the bytes that are left, with black where the data stops. I want the cursor to answer a different question: whether a byte was read or skipped past the end. An Overran check of position greater than length answers that, while landing exactly on the end stays legitimate. The GIF reader, and probably the other readers on this cursor, still need a look so they consult it and refuse the file.

I prefer checking for overrun after reading to counting expected sizes up front. The GIF codes span many sub-blocks, and the total is known only by walking the chain of their length bytes.

The test should cover each format whole and then cut. Whole, each file must take all roads (63). Cut in half, the bitmap, PNG, GIF and Targa should be refused by the header alone (0). JPEG's header survives the cut, so only the decode catches it, and it still takes one road (32). For GIF I also cut down to an eighth. A 160×120 noise image is about 2.7 kB with its codes in 11 blocks, so these cuts land inside the block chain rather than in the header. The bitmap uses a 64-pixel width so the 192-byte stride needs no padding.